The polling cycle already has a test proving that a refresh tick at the driver's maximum load allocates nothing. The EventDetector, which now watches every tick, has no such guarantee. At maximum load it compares thousands of per-channel and per-stream error counters on every tick, and nothing tells us how it behaves there. We want two things pinned down at full load. A quiet tick should allocate nothing and report nothing. A tick where one counter rises should report exactly that one event, still without allocating. The detector should also stay cheap next to the refresh it follows.

Right now the detector keeps one vector of slots. Each slot holds a known flag, an increased flag and the last increase, so the per-tick comparison runs over wide records even when only the known bit and previous value matter. CompareBundles reads every channel counter through ReadCounter, which probably checks the bundle again for each of the thousands of channel counters. Compare takes a slot reference and updates it in place. None of this has been measured or held to a no-allocation rule, although the detector runs inside the same tick that the existing RefreshAllocation test already guards.

I plan to split the slots in two. One vector holds the compact per-tick state the comparison touches. The other holds the optional last increase that LastIncrease returns, which is only touched when something actually rose. In the constructor I'll build a table mapping each channel error row to its entry field, via SingleChannelRows, so CompareBundles can read each channel's fields in place after checking the bundle once. The other route the code suggests is to keep calling ReadCounter per counter and accept the cost. But that repeats the bundle check thousands of times per tick. The in-place read has to give the same numbers, so I'll add an EventDetector test. It sets distinct values on every channel and stream error counter, then checks each reported event against ReadCounter, CounterName and its total. I'll also add a benchmark that times the detector apart from a refresh and counts its allocations per tick.

In this file I'll add two allocation tests built like the existing one. The first attaches a counting sink and lets two ticks absorb the start-up events, asserting more than 64 of them at maximum load. It then counts allocations over three quiet ticks of 500 each and expects zero allocations and zero events. The second injects a wall clock returning 0, so reading time can't matter. It sets NoBuffer to 9 on OUT bundle 127, channel 15, the last bundle and channel at maximum load. It then expects zero allocations and exactly one event.

That second test is the delicate case. The event text and the increase bookkeeping must be produced without touching the heap. The sink deliberately copies nothing, so any allocation counted comes from the detector itself.